The archive code (the disk archive header, its source, the HDF5 archive header and the archive registry header) is indented with four spaces and its trailing comments are padded by hand. This does not match the two-space layout we want across the project. Mixed styles make diffs noisy and let the formatter rewrite untouched lines whenever someone edits these files. Please bring these files into the project layout: two-space indentation, parameters aligned under the opening parenthesis, consistent trailing comments. Nothing that compiles may change, so that later functional changes show up in review as their own diffs.

Right now the DiskArchive header indents everything inside the class with four spaces. The nested ArchivedFileInfo class sits at four, and its members sit at eight. The trailing comments on myPathKey, myFileName and myArchiveEntry are lined up with extra padding. The closing namespace comment has a single space before the slashes. The H5Archive and ArchiveRegistry headers use the same four-space layout, and so does the source that holds RestorePathProblem, RefuseRecord, IsWithin, IsSymbolicLink and TemporaryFile. None of this is wrong for the compiler. It just differs from the layout we want. Anyone who runs the formatter on one of these files to make a small edit gets a reindent of the whole file mixed into their change.

The fix is to reformat these files whole and make no semantic edit in the same change. I could reformat only the lines I touch later, but that keeps the files mixed for a long time. Every future diff would then carry some unrelated whitespace. One pass now, with nothing else in it, lets a reviewer check a single question: does anything other than whitespace differ?

The target layout:
- Members at two spaces, and nested class bodies at four.
- Access specifiers (public, protected, private) flush with the class keyword, as they already are.
- Wrapped parameter lists aligned under the opening parenthesis. For example, the continuation lines of Save, Load and WriteTargetFile move left along with their declarations.
- Trailing comments with at least two spaces before the slashes. This applies to the namespace close and to the field comments, which end up aligned at a narrower column.

In the source, the long throw in RefuseRecord wraps differently. The call now breaks right after the opening parenthesis and packs its arguments onto the following lines. The format string and the argument order stay exactly as they are.

What must not move is everything a compiler or reader depends on:
- The order of declarations.
- The override specifiers.
- The using Archive::Save and using Archive::Load declarations.
- The deleted copy constructor and copy assignment.
- The friend declaration for boost::serialization::access.
- The operator< that compares only myArchiveEntry.
- The inline accessors.

The comment texts must keep their words and line breaks, even where they are simply reindented. That covers the notes on the restore key, the stored-list entry name and the refusal rules in RestoreFiles. The H5Archive comments, including the "Unknown Archive Mode %u" note, are indentation-only as well. I need to be careful that no comment gets re-wrapped into different wording.

Other files in the archive area probably deserve the same treatment. I'll look at what else these headers pull in and at their sources before deciding how far this pass goes. Any header I skip stays in the old layout and will still produce noisy diffs later.

For verification:
- The project has to build unchanged, and the existing archive tests have to pass as they do now.
- A whitespace-insensitive comparison of each file before and after should show no differences at all. That is the real proof that this is layout only.
- Running the formatter a second time over the touched files should change nothing. That pins down that the files now match the layout and will not churn on the next edit.